The chunk ring stalls workers. Today the next chunk is read and marked only once some worker asks for it, so that worker sits idle waiting on the reader while the slot ahead is already free. Reading should overlap with analysis: a worker handed chunk k should prefetch k+1 when nobody is reading it and its slot is free. Errors from that prefetch must still reach a caller.

Right now Await(k) reads and marks chunk k lazily. The first worker to need it does the work, one reader at a time and in log order, and the rest wait. Slots are reused only after every worker releases them. So at each chunk boundary the first worker to arrive pays the full read latency even when a slot sits empty. I want Await(k), once it has chunk k, to also read k+1 ahead. That should happen only when no one is reading it yet and its slot is free; otherwise I fall back to the existing rule that whoever needs it first reads it. Doing it inside Await keeps one reader at a time and preserves log order without adding a dedicated reader thread.

The header comments need rewording to say this. The error contract is the subtle part. If the read-ahead throws, that exception has to reach the caller of Await, and the ring stops. After that, every waiter gets nullptr. Edge cases: no read-ahead past the last chunk, and no read-ahead into a slot that still holds an unreleased chunk. Tests should pin that read-ahead happens only into a free slot, that order and marking stay correct, and that a read-ahead exception propagates and stops the ring.